The model library's builder for lift display lists depends on object-rendering code that sits above the models folder, so the lower layer reaches upward. The lift lists should still be compiled at load time, but without the models code depending on the object renderers.

Today the models folder declares build_lift_display_lists as a plain function, so whatever defines it has to link against the lift drawing code in the object renderers. That is a layering inversion. The models code already uses a pattern for this: loading_screen_hook is a function pointer that the library defines as null and the shell fills in. I'll follow that pattern. The library gets a lift_lists_hook pointer. The existing build_lift_display_lists name becomes an inline wrapper that calls the hook only when it is set, so the other callers stay as they are. In this shell file, set_subsystem_hooks assigns compile_lift_display_lists, which comes from objects/lift_star.h, next to the other hooks.

One edge case: if the hook is never set, no lift lists get built, and any lift_list_ids that nothing else sets would be drawn by id anyway. A test should check that after set_subsystem_hooks runs, lift_lists_hook is not null and a library load fills lift_list_ids. It should also check that set_subsystem_hooks runs before the first library build. I still need to look at that call order.